The drag handling for the flash panel in FrmPlayFlash's event filter treats every event on the picture, label and image widgets as a mouse event. Those widgets receive all kinds of events, not only mouse ones. Treating them all as mouse events is undefined behaviour waiting to bite. Dragging should work as before, and only genuine mouse events should be read as such.

Today eventFilter static_casts the incoming QEvent to QMouseEvent as soon as it knows the watched object is picture1_, label1_ or image1_. This happens before it switches on event->type(). Paint, resize, enter and the many other event kinds also pass through that line, so a pointer of the wrong type gets produced for each of them. It is only dereferenced inside the press and move cases. Even so, creating it for non-mouse events is a bad cast that sanitizers and careful reviewers will flag, and the next person to add a line above the switch could easily use it wrongly.

I want the cast to happen only inside the branches whose event types guarantee a QMouseEvent. The simplest way that keeps the code readable is a small lambda capturing event. It performs the cast when called, and only the MouseButtonPress and MouseMove paths call it. Repeating the cast inline would be noisier. A comment explains why the cast is deferred. The `now` statement in the move case has to be rewrapped because it gets longer. Behaviour for real mouse events stays the same. A test should send the filter a non-mouse event, such as a resize, on picture1_ and expect no UB report. It should also check that press-then-move still repositions the panel.